The comparison of a parameter file with the device treats every differing row alike. A counter or a measurement changes while the device runs, so it always differs from the file, and it looks just like a setting someone changed. The comparison should mark these live values and set them visibly apart, so the user can see at a glance which differences are real setting changes.

In CompareDialog::showComparison each compared row becomes four cells: the parameter number, its description, and the left and right values as comparedValueText gives them. The cells are built as a const array and set into the table as plain QTableWidgetItems. Nothing marks a row whose value moves on its own. Elsewhere the rows already carry a moving flag (row.moving), probably set where the comparison is built. The parameter table dialog is gaining the same distinction: italic, grey text and a "moving" text under message id 0x8269. I want the comparison to match that, so the user sees one convention in both places.

The array stops being const so that a suffix can be added to the left value cell. The suffix is " (" plus ctx.message(MOVING_TEXT) plus ")", and I declare MOVING_TEXT as 0x8269 here too. Every cell of a moving row is then made italic with a 0x606060 foreground. I keep the row in place among the other rows rather than moving it to a separate section, because the identity rows above keep their fixed positions and sorting stays as it was. Rows that are not moving must look exactly as they do now. A test should check that a moving row's value cell ends in the "(moving)" text and that its items are italic, and that a setting that differs is shown plainly.